Dropwell's capture service can take screenshots of the display, a chosen window or a picked area, but it cannot record the screen. I want screen recording on the same path: record the display under the pointer or a window the user clicks, with either the microphone or the system's sound, and save it as an MP4 in the Inbox. While a recording runs, a recording bar should stay on screen and Escape should end it. A recording that ends by itself, for example because its window closed, must still be noticed and finished properly, just like one the user stops.

Today the capture service hides Dropwell's windows, waits a moment and grabs a still picture. It has no recorder and no escape port, and no bar to show during a long-running capture. The only delay helper is a file-local `sleep` coroutine built on a QTimer and qcorotimer. It is used in `visibleImage` to wait out `timing_.settle`, and in `pickOnScreen` to wait out `timing_.overlaySettle`.

Recording needs a wait of its own, `recordingSettle`, so that the bar is up and the overlay is gone before the first frame. Rather than adding a third call site to a private helper, I will move the helper into a shared `capture/Pause.h`. The recording code can use it there, and probably the recorder as well. Both existing waits will then call `pause` instead of `sleep`. Once `sleep` is gone, this file no longer needs the qcorotimer include. The behaviour of the screenshot paths should not change, because only the function behind the two waits changes.

The service will own a `RecordingBar`, built from the model's clock (for the elapsed time) and the `GlobalEscape` port. This means `Ports` has to gain `recorder` and `escape`. The app's wiring and the tests must pass both, and `escape` has to be non-null because I dereference it in the constructor. I will connect the recorder's `stopped` signal to `recordingStopped` in the constructor, not only where the user stops a recording. Otherwise a recording that the recorder ends by itself, say because the window closed, would leave the bar up and the state stale. That means `recordingStopped` must be correct no matter which path triggers it.

The tests need to check several things. A recording should run from the bar to an MP4. The bar and the escape grab should be in place while it starts. Repeated stops should end the recording exactly once. A stop while the recording is still starting should leave no file behind. Asking for the microphone on a machine with no sound device should fall back rather than fail. Cleanup must open the gated frames before tearing down, so that no grabbing thread is left blocked.